The calendar coordinator's access flow for the local desktop calendar is still named as if it only existed on macOS: the request method, the "is requesting" property, its change signal and the field flag all say "Mac". The same provider slot is now also served on Linux through Evolution Data Server, so the names mislead anyone reading the code or binding to the property from UI code. Rename the public request entry point and the observable state to a platform-neutral "desktop" naming, keeping behaviour exactly the same, so that callers and views read correctly on every platform.

Right now CalendarCoordinator carries an access-request path named requestMacAccess, guarded by m_isRequestingMacAccess and announced through isRequestingMacAccessChanged via the IsRequestingMacAccessField bit in publish(). presentationState() reports loading while that flag is set and no context is selected. The method looks up the provider whose source() is CalendarSource::macOS, marks the request as running, awaits requestAccess() on it, and clears the flag when done unless the coordinator is gone. None of that logic is macOS-specific anymore: the EDS provider implements the same requestAccess contract, and the settings row that drives it is shared. Only the names are wrong.

So I am doing a pure rename on the coordinator side: requestDesktopAccess, isRequestingDesktopAccess, isRequestingDesktopAccessChanged, IsRequestingDesktopAccessField and m_isRequestingDesktopAccess, plus the local macProvider becoming desktopProvider. I am keeping the CalendarSource::macOS enum value as the lookup key for now; renaming the source enum touches stored authorizations and the failed-sources set, which is a wider change I do not want mixed into this one. The bit value of the field stays 1u << 5, so the publish() bookkeeping is unchanged. I am not adding a compatibility alias for the old Q_PROPERTY name; any QML or widget binding using the old name needs updating in the same change.

Alongside, the header's Q_PROPERTY, getter, signal, enum and member need the new names, and the settings row (which becomes DesktopCalendarSettingsRow) must connect to the renamed signal and call the renamed method for both the "allow" and "retry" buttons. The EDS provider's use of the Mac-named raw event, mapper and error types moves to the Desktop-named ones too. I still need to grep for any remaining callers of the old names, including tests and any QML.

Behaviour must stay identical, so tests should pin down that a second requestDesktopAccess while one is running returns the stored state at once, that isRequestingDesktopAccessChanged fires on start and end, that presentationState is loading during the request, and that a missing provider still yields the documented state.